Editor windows are tied to their modules only by caption and project number. When a module is renamed, removed, or its project goes away, the command code has to tell the editors through separate host hooks: one renames the window, one strips the tag from orphaned windows. Anything that changes the workspace without going through those hooks leaves windows with stale names or links. Windows should follow the workspace on their own, both the real editor frame and the scripted test host, so that renames and removals always show up in every open window.

Today TScriptedHost tracks each TScriptedWindow by caption and tag. Rename goes through host.renameEditor, which finds the window by its old name and number and sets a new caption. Orphaning goes through host.orphanProjectEditors, which zeroes the tag of every window of a vanished project. Both are callbacks that the command code must remember to invoke. A module being removed is only reflected if closeRemovedModule erases the window. Nothing keeps a window's link to its module when the module's name changes, because the link is the name itself.

The workspace can already notify listeners of file and project changes, and the real TEditorWindows is becoming one of those listeners. The scripted host should do the same so tests exercise the same path. I make TScriptedHost a private TWorkspaceListener. It registers in the constructor and unregisters in a new destructor. Each scripted window gets a module pointer, set in Make when FindModule finds the module. In FileRenamed the window whose module is that file takes the file's new name. In FileRemoving the pointer is cleared. ProjectRemoving zeroes the tag and clears the pointer, matching the orphaning the old hook did. Matching on the pointer rather than on caption avoids mistaking a same-named module in another project. Then renameEditor and orphanProjectEditors leave TCommandHost, and their assignments here go with them. closeRemovedModule and closeProjectEditors stay, because closing still needs a user answer.

One edge case is a window made before its module exists: it has no pointer, so a rename won't reach it. The real frame rebinds such windows in FileAdded, but the scripted host doesn't, which is worth a look. Tests should pin down three things. A rename changes the caption of the open window. A removed project leaves cancelled windows with tag 0. A later project with the same number and name never receives that window's text.